The file-wrapper header lets any caller open a file with raw system access, share, disposition and flag values, through a set of mirrored constants that exist only to feed that one call. Every caller has to get the combination right by hand, and the reading code, the tests and anyone writing a log or checking an output file each repeat a slightly different mix. I want the header to offer one clearly named way to open a file for each purpose the project has. The raw flag constants should go, and the error reporting should stay exactly as it is.

Today the header declares a general `WideCreateFile` that takes access, share mode, disposition and flags as plain `uint32_t`. Next to it sit constants such as `GENERIC_READ_ACCESS`, `OPEN_ALWAYS_DISPOSITION` and `FILE_FLAG_SEQUENTIAL_SCAN_FLAG`. The implementation file `static_assert`s them against the real system values, so callers can skip `<windows.h>`. The reading code builds its own `OpenForReading` from these pieces, and the tests hold files open by spelling out `GENERIC_WRITE_ACCESS, 0, OPEN_EXISTING_DISPOSITION, FILE_ATTRIBUTE_NORMAL_FLAG`. `WideCreateFileForWrite` is the only opener with a purpose-shaped signature. The trouble is that the header exports the system's vocabulary rather than the project's needs, so every new use is a fresh chance to pick a wrong share mode or disposition.

The purposes are few. The first is reading an existing file sequentially while sharing it with other readers only. The second is creating or replacing a file for exclusive writing. The third is the same, except that others may read the file while it is written, which is what a log needs. The last opens a file for writing without sharing, keeping an existing file as it is and creating a missing one empty; this is the check made before an output file is written. I'll give each of these its own function. `OpenForReading` moves out of the reader into the wrapper, and the raw `CreateFile` call becomes a private helper in the implementation's anonymous namespace. The helper keeps the `SetLastError(0)` before the call, so a successful open still leaves `FileLastError` at 0 or at already-exists. With the general entry point gone, the mirrored constants and their `static_assert`s can go too. I'm not adding an enum of modes, because that would only rename the same free combinations.

There is an edge case in the tests. They hold files with `OPEN_EXISTING` today, and the new probe uses open-always. The held files are always written first, so the handle and its sharing are the same. Only `FileLastError` differs, reading already-exists instead of 0, and those tests don't check it after the hold. I need to confirm that every caller that held files this way creates them first. Other callers of `WideCreateFile`, such as any log or output-check code, also need a look and have to move to the matching function.

The header comments need tidying as well. `FileLastError` is also set by file opening, `WideWriteFile` and `WideDeleteFile`, not only by the call that is going away. The find-next comment should name `kErrorNoMoreFiles` instead of a bare number, and the open functions should say that already-exists is reported when a function that may create a file meets an existing one. Since `WideWriteFile` exists, the tests can use it instead of `wine_host::WriteBytes`.

The open test should cover each function. The probe succeeds with error 0 on a new file, and while it lasts a reader gets a sharing violation. A second probe reports already-exists and keeps the 5 bytes. Both the exclusive writer and the log writer report already-exists and truncate the file to 0. Reading a missing file gives file-not-found, and creating a file in a missing folder gives path-not-found.